The panel's status check boxes are filled from their own hard-coded list, which says both which check box shows each cradle input and the order they are set in. The status decode keeps its own description of the inputs, so the two can drift: a new or reordered input in the decode would not be reflected on the panel. I want the panel to set its boxes by the decode's own list of inputs, in the decode's order. The status entry point should also move into the project's `trn` namespace, alongside the rest of the status code.

Today `show_button_status` walks `status_boxes`, a local array of element/slot pairs. It sets each toggle from `CRADLE_BUTTON[element] != 0` in a fixed order: cradle, volume down/up, channel down/up, power, line out, mic in, nurse. The decode now takes its bits from an inputs table in `settings.h`, so this list duplicates which elements exist and their order. Because `gtk_toggle_button_set_active` can fire handlers, the order the boxes are set in may matter, and it should be the decode's order, not a second copy.

I'll loop over `trn::inputs()` and keep only the GUI-specific part here: a `status_box` array of size `TOTAL_STATUS`, indexed by element, giving the check box slot. I could instead add a slot field to the inputs table, but that would put panel widget indices into the shared decode description. A per-element lookup keeps `settings.h` free of GTK details while still letting it own the order. The array's comments assume the element enum runs cradle, volume down, volume up, line out, channel down, channel up, power, mic in, nurse. I still need to check that against `VXTRN.h`, because a wrong position silently lights the wrong box. Every element an input names must also be below `TOTAL_STATUS`.

The function becomes `trn::show_button_status`, so callers and tests that install it with `trn::set_status_handler` must use the qualified names. `toggle` now comes from `trn::panel_tables`. The nurse-call radio handling after the loop stays as it is. A test should send a status frame with each single input set and check that only its own box turns on. The existing live-status tests, including quick nurse taps ending with the LED off, should still pass.